The app-instance tests behave differently depending on the shell that runs them. When the developer's session already sets XDG_RUNTIME_DIR, or any other variable the tests also set for a spawned helper copy, the helper gets both values. It reads the inherited one and ignores what the test meant to give it. Copies then meet in the wrong runtime folder, or miss each other, and tests fail or pass for the wrong reason. Each test should fully control the environment of the copies it launches, so results are the same in every shell and on CI.

Today the helper launcher builds the child's environment by copying every entry of environ first and then appending the test's own env strings. When a name shows up twice, the first entry is the one a program usually reads, which is the inherited one. So the test's settings only take effect when the outer shell never defined that name. XDG_RUNTIME_DIR is the obvious case, because desktop sessions nearly always set it.

I plan to flip the order. The child's environment will start with the test's own entries, and I will add an inherited entry only if no own entry shares its name. To match names I take the part of each environ entry up to and including '=' and check whether any own string starts with that prefix, using rfind(name, 0). Keeping the '=' in the prefix stops FOO from matching FOOBAR. An entry with no '=' makes find return npos, and npos plus one wraps to 0, so the prefix comes out empty. Every own string starts with the empty prefix, so when the test passes any own entries such a malformed entry is dropped. I think that is fine. Putting the own entries first also keeps to the first-wins rule without leaning on duplicates at all.

The fixture has a second gap. Code that runs in the test process itself probably reads XDG_RUNTIME_DIR too, so the outer value leaks in there as well. In SetUp I will save the outer value in an std::optional, then point the variable at a fresh private temp directory called session. The comment will say mkdtemp makes it private, so SetUp does not chmod it. TearDown will put the saved value back, or unset the variable if the shell never had one, so no state carries over between tests. I declare session before runtime, which matches member construction order. Nothing I am touching depends on that order.

I still need to check that helpers which set their own XDG_RUNTIME_DIR through With() now win over the fixture's value. A good test runs the suite with XDG_RUNTIME_DIR set to some unrelated folder and expects the same results as when it is unset.